Choosing a backup folder that is the working folder, or a folder that holds it, lets the backup remove and rebuild that folder and wipe the farm's own data. The same happens when the drive or folder is reached through a link or a second mount, and when the backup folder lies inside a data folder. Such a backup must be refused before anything is written, with the window left open so another drive can be picked. Separately, a copy made after a records reset was interrupted should warn at startup, just as the working folder does.

Today `Sauve::sauvegarde` cleans the chosen path and derives three places from it: the target, a copy being prepared with `Fichiers::SuffixeTemporaire` appended, and the earlier backup moved aside under `.ancienne` plus the same suffix. It then replaces the target folder as a whole. Nothing checks where that target sits relative to the working folder. If the user's drive is the one holding the working folder, or the backup folder is that folder or one above it, the replacement deletes live data. A backup folder inside a data folder would also end up copying into itself.

Comparing path strings is not enough. A symlink from the key to the working folder, a drive reached through a link, or a bind mount all name the same directory by a different path. So the check has to decide by the folder's identity on disk, and it has to cover all three derived places, because the prepared copy and the set-aside backup are created or restored next to the target. I'll pull the derivation of those three places into one `emplacements` helper. That way the check and `sauvegarde` cannot drift apart. The refusal goes in `Command1_Click` before the wait cursor and before any write. It shows "Sauvegarde impossible : le dossier de sauvegarde est le dossier de travail ou le contient." with the critical icon, then returns without closing the window. The data folders (`Dossiers`, resolved through `Chemins::chemin`) count as protected too, since a backup inside one would copy itself.

A backup folder inside the working folder but outside every data folder stays allowed. In the case where the working folder is itself the drive, the backup should succeed twice, the second run replacing the first, and it must not copy itself. Apart from the backup folder, the working folder should come out unchanged except for the five `Sauve.bat` files, each naming its target folder. The copy should hold exactly the data folders plus `ExplAdmin.fic` and `Init.fic`.

The refusal test runs each case in its own temporary root: the working folder itself, a folder above it, a link to either, a drive reached by a link, the two temporary sibling folders, a data folder, a drive leading into a data folder, and a data folder linking into the backup folder. Two more cases use bind mounts: a second mount of the drive, and the working folder mounted inside the backup folder. Those need rights the test may not have, so a failing `mount` skips the case. A scope guard detaches any mount under the root, read from `/proc/self/mounts`, before the temporary folder is deleted. For every case the test checks four things: a single message box, the window still loaded and visible, the whole tree byte for byte unchanged, and the program's lock still held. The lock check tries a non-blocking `flock` and expects `EWOULDBLOCK`. Then the test picks the second drive in the same window and expects "Sauvegarde terminée" with the identity file copied there.

The second gap is the reset marker. The root files copied are `FichiersRacine`, plus the journal when a save is pending. `Initialisation::Marque` is not among them, so a copy of a half-finished reset starts silently. I'll add the marker to the copied root files whenever it exists.

Its test builds that state directly. It records a trace of one full `InitialiseEnregistrements`, finds the first file under `\Identite`, and reruns the reset with `Fichiers::essai` set to stop there. Then it checks that the marker exists, that startup shows the "Réinitialisation incomplète" notice, and that the backup completes. Finally it starts on the copy and expects the same text, style and title.